The source tree does not match the project's formatting rules. Includes are grouped inconsistently, lines run past the column limit, and single-line bodies and braceless ifs survive. The code should be brought into line with the configured formatter so formatting checks pass and diffs stay clean.

In this header the Arguments constructor, with its initializer list, sits on one line that runs past the column width the other reformatted files now respect. The include block also separates nlohmann/json.hpp from the standard headers with a blank line. The formatter's configuration apparently sorts these into one block, which puts the angle-bracket nlohmann include first, and wraps the initializer list onto a continuation line. I am leaving the core/result.h include as its own group. Nothing about behaviour changes here. The constructor still stores m_command and m_object the same way.

This is one piece of a tree-wide pass. Elsewhere braceless single-statement ifs get braces, one-line function bodies get expanded, and long initializer lists in tests get rewrapped. Probably one lambda parameter also becomes a const reference, which a lint rule likely asks for. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.